The large-files view shows the .mkv fixture's type as "Matroska video". The other rows use short labels like "QCOW2", "ZST" and "Disk image". The expected type label for Matroska files should be the short, general "Video", so this row matches the rest and fits the type column.

The largeFilesShown scenario feeds an OstrelStore a fixed list of LargeFile entries. Each one is built with file(path, size, some count, type label). Most labels are a short format name or a general category. The family-trip .mkv entry is the exception, with the longer "Matroska video". It probably copies whatever the type lookup used to return for .mkv. If that lookup now returns a shorter, general label, the fixture has to follow it, or the view's output and the expectation drift apart.

I'm changing only that label to "Video" and leaving the path, size and count as they are. That way the scenario still covers the same ordering and sizes. I still need to check where the .mkv label comes from: the mapping, any snapshots or golden output for this view, and other fixtures that expect "Matroska video". The test should pin that an .mkv file shows as "Video" while the other rows keep their labels.